The "null access list" case in the Windows security decision tests is not reliable. It builds its descriptor from the SDDL string "D:NO_ACCESS_CONTROL", and Wine turns that string into an empty access list rather than a null one. Under Wine the row therefore checks a different descriptor than the one it claims to check. The test should always cover a present-but-null DACL on every platform, and that descriptor must still be refused with a "no access list" reason.

Today every case in decision_data is an SDDL string that decision converts and passes to WinSecurity::untrustedReason. The null-DACL row uses "O:<user>D:NO_ACCESS_CONTROL" and expects the "no access list" refusal. On Windows that string gives a DACL that is present but null, which means everyone is allowed everything. Wine parses the same text as an empty DACL, which is the opposite in meaning. So under Wine the row tests whatever untrustedReason does with an empty list. If that path ever changed, the null case would go untested there without anyone noticing. The problem is the input, not the code being tested, so I won't adjust the expectation. I'll build the descriptor by hand instead.

I'm adding a separate slot, nullAccessList, and dropping the data row. It calls InitializeSecurityDescriptor on a stack SECURITY_DESCRIPTOR, converts kUser with ConvertStringSidToSidW, sets that SID as owner, and calls SetSecurityDescriptorDacl with present set to TRUE and a nullptr ACL. That is the null DACL spelled out directly. Each Win32 setup call is wrapped in QVERIFY so a failed setup stops the test early instead of looking like a refusal. The descriptor only holds a pointer to the SID, so I free it with LocalFree only after untrustedReason has returned. The check is the same as before: the reason contains "no access list" for Kind::PrivateDirectory. The slot also needs a declaration next to the others, and a comment explaining why SDDL isn't used here.